In the main window, neither pane can be driven from the keyboard. Typing a path into the local or remote path box and pressing Enter does nothing; only a chosen history item counts. Enter and Backspace in the file lists do not open or go up, and F5 does not refresh either pane. Typed paths should work: relative local paths resolve against the directory shown, and remote paths are sent as the server's bytes. Refusals and missing directories should be reported, and the box should go back to the current directory.

Right now the local path box reacts only to an activated item. The remote box is wired only to QComboBox::activated, through ftppathChange. Neither pane has Enter or Backspace keys on its list, nor a refresh shortcut. The remote box also keeps no record of the folder it last showed. Each item carries the server's bytes, but once the user has typed over it, nothing is left to restore. So I keep remoteFolder_, set in AddRemotePathItem from ftp1->CurrentDirectory(). It gives both the text to restore and the fallback for the box's watcher.

For the remote side, I want a refused change to be logged with the server's reason. The answer only comes back in ftp1DirectoryChanged. So I remember what the box asked for in remotePathAsked_ and clear it after use. When Success() is false, I log it in red with lastRefusal_ and show remoteFolder_ in the box again. CancelRemoteWalks must clear that field as well, or a later directory change would be blamed on the box. The local side can check things itself. GoToLocalPath resolves the path, rejects anything missing, not a directory or not enterable, and restores the box. It is shared by Enter and by history items, with a flag saying whether to add a history item.

Going up needs care at "/". DirectoryText should turn "/.." into "/", and the up button should do nothing at the root. LocalListKey and RemoteListKey map Enter to open and Backspace to parent. Tests should cover each key, typed relative and bad paths, leaving the box without pressing Enter, and F5.